The test for "does this index name a written entry of a table" is rewritten privately in several files: InsideTables here, Within in the tooth repair code, NamesOffsetVertex in the tooth measure code. The copies drift in name and signature. We want one shared, tested check that every list routine and tooth routine uses, with unchanged behaviour.

In this file the reversal routines (ReversePointList, ReverseTags, ReverseVertexIndices) each start by asking InsideTables(Last), a local helper that accepts Last only if it lies from 0 to kLastEntry inclusive, and return early otherwise. The tooth repair code has Within(n, Last), and the clockwise tooth measure code has NamesOffsetVertex(n, J). Both take a long long index and check 0..Last. They are the same check under three names. InsideTables is just that check with the bound fixed at kLastEntry.

I'm moving the general form into one shared header as IndexWithin(long long n, int Last), and dropping the anonymous-namespace helper here. The three call sites become IndexWithin(Last, kLastEntry). I keep the long long parameter because callers pass sums like ToothIndex + 2LL, which could overflow int. The per-file helpers in the other files go too, and those files include the new header. Behaviour must not change: negative Last, and Last above kLastEntry, still return early. A test should fix the bounds. Index 0 and index Last are inside. Last + 1 and -1 are outside. kLastEntry is inside against itself. A value beyond int range is outside. Any index is outside against Last = -1, an empty list.